The default drive table hands a letter to every mounted disk and network file system, in mount-point order. On real machines this produces many useless or duplicate letters. Bind mounts and second mounts of the same file system each get one. So do mounts hidden by a later mount, and mounts under hidden directories such as an AppImage's or openSUSE's /.snapshots. The default table should give one letter per file system that holds user files. A file system mounted only in parts should get letters just for the parts that nothing else already shows.

Today driveTableFromMountInfo walks /proc/self/mountinfo and gives C: to "/" and D: to Z: to the other disk and network mounts in mount-point order. The only thing it skips is a mount point that `isDirectory` rejects, i.e. a file mount. It never looks at which file system or which subdirectory of it a mount exposes. So a bind mount of /home/x/data, a second mount of the same device, a mount shadowed by a later mount on the same point, and the many snapshot or AppImage mounts all use up letters. Since there are at most Z:, real drives may never get one. I mean to decide per file system, using the root field of mountinfo and the device identity. A file system whose root is mounted gets one letter, at its first visible mount. One seen only through bind mounts gets a letter at each bind mount whose directory is not within, and does not contain, a directory another letter already shows.

Which mounts count as holding user files belongs with the mountinfo parsing, so I plan to move that into mount_table.h. thisMachinesMountInfo and mountPointsFromMountInfo leave this header, and their callers probably need updating. Tests should cover a covered mount, two mounts of one device, a bind of a lettered file system, partial binds that nest or overlap, a mount point under a dot-name, and a file mount.